The teacher plan view is built only from the class plans. A teacher listed in the teacher section who has no lessons yet never appears in it. The teachers come out in the order of their first plan line, not the order the school gave them. A name that appears only on a plan line shows up as if it were a teacher of the school. The view should list exactly the teachers of the teacher section, in that section's order. A teacher without lessons should get a summary row with zero classes, courses and lessons, so nobody is silently missing from the plan or its printout.

Today `teacherPlans` walks the class plan blocks and gathers one `TeacherPlan` per teacher name it meets there. It then erases the entries whose teacher is empty, because a plan line with empty teacher fields names nobody, and returns the rest. The order is therefore the order in which teachers first turn up in plan lines. The teacher section itself is never read. The existing test even says so: its comment speaks of "the order of the teachers' first plan lines, not of the teacher section".

That explains all three symptoms. A teacher without assignments has no plan line, so there is nothing to gather. The order follows the plan lines. Any name typed on a plan line becomes a teacher whether or not the school knows it. The fix is to make the teacher section the authority for who appears and in what order, and to use the gathered plans only as the source of each teacher's assignments.

I keep the gathering loop as it is. After it, I walk `document.sectionLines(document::singletonSection(document::section::teacher))` and take each line's name with `common::field(line, '|', 1)`, skipping lines whose name is empty. For each name I look up the gathered plan with that teacher. If one exists I move it into a new ordered vector; if not, I push `TeacherPlan{name, {}}`. The old erase of empty-teacher plans becomes unnecessary: the lookup only matches non-empty names, so a nameless plan line is never picked. A plan line naming someone outside the teacher section is dropped the same way, which is what I want. I considered keeping the plan-derived order and appending the lesson-less teachers at the end. That would still show unknown names and would still ignore the order the user set. A linear `find_if` per teacher is fine for school-sized lists.

The summary row for a teacher with no assignments must come out sensibly. The test expects "0个班", "0门课" and zeros in the remaining numeric cells, and the summary computation probably already yields that for an empty list, but I should confirm it. A click on such a summary row toggles details that are empty. I leave that case out of the click test rather than pin a behaviour I have not decided.

The tests need reworking. In the shared fixture I reorder the teacher section to 张三, 李四, 王五 and add 赵六, who has no lessons. The expected full and collapsed row lists then end with a zero summary for 赵六. The collapsed view grows to four rows, and with 李四 expanded it holds seven. The "clicks outside the grid" probe moves from index 6 to 7, since 6 is now 赵六's summary. After also expanding 王五 the count becomes nine. The comment on the first test changes to say that order follows the teacher section and that lesson-less teachers are included. In the print-list test the document now needs a teacher section naming 张三, or the list would be empty. The open test expects four collapsed rows.

Together these tests pin down three things. Membership and order come from the teacher section. A teacher without lessons gets a zero summary row. A plan line with no teacher still belongs to nobody. Other callers of `teacherPlans`, if there are any, may also have relied on the old order or on unknown names, and still need a look.